On a television box that runs X with no window manager, each time the player's window is shown there is a noticeable stall before it appears. The window is created hidden and asks for desktop full screen, but no window manager exists to answer that request, so SDL waits for a reply that never comes. The window should show without this delay when no window manager is running and still cover the whole display. On desktops where a window manager is running, and on video systems other than X, full screen should behave as it does today.

Right now the Screen constructor creates the window at the desktop mode's size with SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP all at once. Under X, SDL turns desktop full screen into a freedesktop state request, and when the window is shown it waits for the window manager to confirm. The comment I'm writing records that wait as 100 ms at every show. On a bare X session nobody confirms, so every show pays the whole timeout. The waiting itself gains nothing there. A borderless window already created at mode.w by mode.h covers the display, which is all that full screen would give us anyway.

So I only want to ask for full screen when something will answer. To find out, I'll look for a freedesktop-compliant manager: it publishes _NET_SUPPORTING_WM_CHECK on the root window, and the property names its check window. I get the X display through SDL_GetWindowWMInfo. If the subsystem isn't SDL_SYSWM_X11, or the info call fails, I treat the window as managed and keep today's behaviour. Wayland, KMS/DRM and the rest don't have this problem, or at least I shouldn't change them blindly. I use XInternAtom with only_if_exists True. If the atom was never interned, no manager ever set it, so I can answer false immediately. Otherwise I read one XA_WINDOW item from the root and count the window as managed only if the type matches and exactly one item comes back. XFree must run whenever a value was returned, whether or not the check passes.

I drop the fullscreen flag from SDL_CreateWindow and call SDL_SetWindowFullscreen afterwards, only when the window is managed. The window is still hidden at that point, so SDL just records the state for the manager to act on at map time. If the manager refuses, we keep the display-sized borderless window.

I considered setting an SDL hint or lowering a timeout, but those are global and opaque. Trying full screen and falling back would still pay the wait. The check trusts any manager that sets the property, even on a stale check window; I accept that, since that manager would probably still answer. The build now needs Xlib headers and linking to X11. I'll check the build files, which may break non-X builds. For tests, I'd pin down that a bare Xvfb reports unmanaged and skips the request, that a running window manager reports managed, and that the renderer output size equals the display in both cases.